Several conversion bodies fill a leg's rate in the same way, each with its own copy of the code. This covers the one-leg conversion, U2, both legs of U4 and the first leg of U3. When the fixed control-data rate applies, each sets quotation 'M' and the row's unit exponent. Otherwise it replaces the rate cell from the rate file or from the block's own rate, quotation and unit, and returns overflow on a bad unit or no memory. These copies can drift apart. I want one shared behaviour for every leg, with no change to the results. The small cell helpers used by the B1/G1 code should also be shared.

Today each body handles a leg inline. In the fixed-rate branch it sets QUOTATION_USED to 'M', copies rowUnitExp(row) into UNIT_EXPONENT, and computes k with unitExpFromChar. In the file-rate branch it calls fetchFileRate, deletes the old Kurs32 and builds a new one with AR_Dez4p7_Dez32, returning kOverflow if that gives null. It then copies fr.rate into RATE_USED, takes fr.quotation and fr.k, and returns kOverflow for a negative k before writing unitExpChar(k). The given-rate branch in U2 and U4 does the same from the block, except that it first blanks a quotation that fails quotationValid and then applies chooseQuotation. U4 repeats this for its E and A legs, and only the field names differ. That difference in names is what keeps one copy of the code from serving every leg.

I'll bundle the three output fields (rate used, quotation used, unit exponent) into a small struct of a pointer and two char references. One helper per rate source can then serve every leg. useFixedRate is inline and returns k, because callers still set DEC_INDICATOR and FIXED_RATE_FLAG themselves and some copy RATE_USED from rowRate. useFileRate and useGivenRate return a code and take the cell by reference, so Kurs32 or Kurs32A is freed and replaced in place. The order has to stay the same. The old cell is deleted before the null check. The quotation is written before the k check, so on a bad unit QUOTATION_USED is already set and UNIT_EXPONENT is not. In convertOneLeg the DEC_FLAG mapping stays after the file rate has been taken up. Callers chain fetchFileRate and useFileRate on rc == kOk so that the early return is kept.

The B1/G1 helpers release, assign and setItemResult move from their file-local spot into this header. setItemResult becomes inline so it can live there. A test should pin down, for each leg, the used quotation, unit exponent and k for units 1, 100 and 1000. It should also check that another unit gives 463, that an invalid given quotation is blanked in the block, and that a blank one takes the control default.